The shell smoke tests never check that web storage outlasts the program. A value the interface writes to localStorage might be lost when the window closes and the program starts again, and nothing would catch it. Users expect their saved state to persist across launches, so the suite needs a test that writes a value, restarts the program, and reads the value back.

Right now SetUpTestSuite launches WebKitWebDriver, waits for it to be ready, then in the same block posts the capabilities for browserName "zelt-marovin" to create a session and sets the timeouts. TearDownTestSuite sends DELETE for the session if session_ is non-empty, then SIGTERMs and reaps the driver. So the program starts once per suite and closes only at the very end, and no test can restart it in the middle. To prove that localStorage survives a restart I need to close the window, which ends the program, and then have the driver start it again, all without bringing down the driver itself.

I'll move the session creation and timeout setup into a static start_session() that SetUpTestSuite calls once the driver is up. The DELETE goes into end_session(), which also clears session_ so a second call, or the suite teardown that now calls it, does nothing harmful. Restarting the whole driver would work too, but it is slower and doesn't test anything more. The new test stores a key through with_interface and asserts the call returned true. It then ends the session, wraps start_session in ASSERT_NO_FATAL_FAILURE so a failed relaunch stops the test, and expects getItem to return "kept". One point to watch: start_session must replace session_ with the new id, or later tests would talk to a dead session.